The entry test file does two jobs. It checks the decision to pause for ENTER at exit, and it also runs whole command-line transcripts, including exit statuses, under each kind of console. Those transcripts repeat what the command-line tests already pin down. Under the faked console they prove little about the real pause, which the Windows window tests show in a console of the program's own under Wine. The entry tests should cover only the pause decision, so each behaviour is tested in one place.

Right now the file has two tests. `PausesOnlyWhereSomeoneCanSeeAndAnswerThePrompt` checks `front::PausesAtExit` directly over endings and console presences. The second test drives `front::RunProgram` with three argument sets (help, a help missing an argument, an export of a missing file) for each of `Shared`, `OwnVisible` and `OwnHidden`. It captures the console through `platform::console::Capture` and compares the lines against `Banner`, `Usage` and `PressEnter` from the transcript support. For that it needs the transcript header.

The second test duplicates two things. Transcripts and exit statuses are the command-line tests' job. The real pause is the Windows window tests' job, run under Wine. What it adds on top is the claim that every path reaches the pause, and that claim rests on the same ownedAlone-and-answerable condition the first test already checks through `PausesAtExit`. I'm removing it rather than trimming its cases, because any version of it keeps the entry file tied to output text it doesn't own. That also lets the transcript include go. The header comment should now say the file covers only the decision, and point to where whole runs and the visible pause are tested.

I should check that nothing else relies on `RunProgram` being exercised here with a fake console. I believe the command-line tests cover the three statuses 0, 2 and 1 for these paths, but that still needs a look. The remaining test must still cover every ending against each presence, so that a pause on a hidden or shared console fails there.